When the y4m output goes into a FIFO, each frame reaches the reader in many small pieces, and the reader is woken again and again per frame. That wastes CPU on both ends. Frames should pass through the pipe in as few writes as the system allows, and small pipes must keep working.

Right now open_y4m opens the path with open_retrying, using O_WRONLY for a FIFO and O_CREAT|O_TRUNC for a regular file, and then writes the y4m header and frames. For a FIFO the kernel's default pipe capacity applies, so the comment I'm adding speaks of a wake-up every 64 KiB. A 4:2:0 frame at any useful resolution is far bigger than that, so one frame costs the reader many wake-ups. The fix is to enlarge the pipe with fcntl F_SETPIPE_SZ right after the open, and only when the path is a FIFO, because the call has no meaning for a regular file.

I size the pipe to one frame. I round width and height up by one for the chroma planes, take 3/2 of that, and add 6 bytes for the "FRAME\n" marker. I cap the size at 1 MiB because an unprivileged process cannot go past the system pipe-size limit. I ignore the return value on purpose: if the kernel refuses, the pipe keeps its old size and writes still work, only more slowly. A test should check that a FIFO output still delivers intact frames and that a regular-file output is unaffected.